On this platform the Ruby-facing image calls for getting image data, merging an alpha image, trimming alpha, making alpha (both variants), reading the image size and trimming an image are stubs. They only report "not available" and return nil or false. Extensions that cut a key colour out to transparency, crop images to their content, or measure them therefore silently fail. These seven calls should do the real work here and return meaningful results to Ruby.

Right now the stub file defines each of these seven SEXT_calls entries as a one-line function. Each one calls not_available with its own name and returns Qnil for get_image_data and Qfalse for the rest. The other image methods in the same block, such as adjust_illumination, make_tileable and make_bump_map, stay as stubs. I'm taking only this alpha, trim and measure group out of the stub file, because a second definition would collide at link time. The real versions go in a separate source file that converts the Ruby arguments to strings, bools and COLORREFs and hands the work to the imaging layer. That file wraps each body in SEXT_GUARDED. get_image_size pushes width, height, xmin, ymin, xmax and ymax into the Ruby object through its setters, in that order. get_image_data turns an int or double result into a Ruby number, and anything else into nil. I prefer this to filling in the stubs in place, because the imaging logic can then be tested without Ruby.

The tests should pin down several cases:
- The extent of a single non-white pixel.
- The inverted box for an all-white image, and the fact that trim_image fails on it with a "Could not save image" error.
- make_alpha writes PNG even when the file name ends in .jpg.
- The key colour is compared as a COLORREF, so byte order matters.

Because the imaging code probably reads HOME, XDG and TMPDIR, the test fixture must also save those variables and restore them on teardown.